Two behaviours of the archive reader need changing. A file entry flagged as having a Unicode name, whose name is longer than the part the reader reads and has no zero byte in that part, is wrongly decoded as UTF-8. It should keep only the OEM name, with an empty wide name. Also, an archive with nothing after its signature is rejected outright. It should instead open as an empty archive with no error.

In `ParseFileHeader`, when `FileUnicodeName` is set, I take `StringLength(field)`. Today the name counts as UTF-8 whenever that length equals `nameBytes`, the number of bytes actually read. A 5000-byte name without a zero byte is cut at the read limit, so its length equals `nameBytes` and it is taken as UTF-8 even though it is truncated. I plan to compare against `header.NameSize` instead, so only a complete, zero-free name counts as UTF-8. The packed decoder needs a zero byte inside what was read, so I guard it with `length < nameBytes`. A long, zero-free name then takes neither branch. `Name` keeps the truncated OEM bytes and `WideName` probably stays empty after the earlier reset, which I need to confirm. A test case should pin exactly this: 5000 'a' bytes giving 4095 'a's and an empty wide name.

In `CheckArchive`, an empty read after the signature currently returns false. I plan to drop that early exit and let the comparison of `LastHeaderCrc` with `Main.HeaderCrc` decide. When nothing was read, both still hold what the reader last read, so they match. A test should open a bare signature, find no file block and log no error.